Today the app can only serve an iTunes library file. It cannot simply serve a plain folder of music, and there is no way to ask for a fresh look at that folder after adding songs. Users want a "Serve a Music Folder…" entry and a "Rescan Now" entry in the library menu. Choosing a library, or going back to the default one, should stop any folder being served, so the app never serves both at once.

LibraryMenu currently puts three actions before the given anchor: choose a library, use the default library, and choose a music folder. After them come a separator, the Start at Login toggle and another separator. "Choose Music Folder" does not serve a folder. It only emits musicFolderChosen so that MusicLibrary knows where files live. The menu can talk to a folder service only through signals, because main wires everything together. Folder serving probably lives in a separate service, which main owns and connects to a panel.

So I add two actions to the same group. "Serve a Music Folder…" opens a directory picker on m_dialogParent. If the path comes back non-empty, it emits serveFolderRequested, so cancelling does nothing. "Rescan Now" forwards its trigger straight to rescanRequested. Signals keep the menu unaware of the service, the same way musicFolderChosen already works.

Stopping folder serving has to happen only when a library choice actually succeeds. If chooseLibrary or useDefaultLibrary fails, the library stays as it was, and the current folder should stay too. I therefore emit libraryReplaced after report(), and only when ok. chooseMusicFolder must not emit it, because it does not replace the library.

The header needs the three new signals. Main needs to connect them to the service, along with the single-instance handover. A test should check three things: a cancelled picker emits nothing, a failed chooseLibrary does not emit libraryReplaced, and a successful one, including useDefaultLibrary, emits it exactly once.